When many modules answer a discovery search at once, replies that overflow the socket's receive buffer vanish without trace, and nobody can tell a short result from a lossy one. A search should report how many replies the OS dropped. A test should also prove that rows plus drops account for every reply.

Today RunSearch broadcasts, collects the replies its socket can read, and hands each one to the row callback. Nothing reports datagrams the kernel discarded because the receive buffer filled up. With hundreds of modules answering together, the list just comes up short. The socket layer is gaining a way to set the receive buffer (the OS grants what it will) and to read back a drop count, which is an optional because not every platform exposes one. The search can pass that count out through a SearchStats it fills in, next to probeRows, instead of guessing from timing or from retries.

The test shrinks m_endpoint.SocketReceiveBuffer to 1 so the OS grants its minimum. It has a wildcard UdpPeer send 300 "Mburst/" replies. It then checks that droppedByOs has a value, that droppedByOs is above zero, and that probeRows plus droppedByOs equals 300 exactly, so no reply goes uncounted.